When a CGI program faults, the crash handler answers the web request with a 500 error page that carries the full exception report, including function names such as the faulting routine. That is right when the dialog options allow the exception details to be shown. When those options hide the exception, though, the page should carry only the fault's message, for example "Access violation", with no report and no entry in the server's error log. Both behaviours need to be pinned down by tests, so that options which hide the details actually keep them off the page.

The existing test, AFaultOfACGIProgramAnswersTheRequestWithTheReport, runs a child that prints a partial HTML response and then calls crweb_null_write. It expects the child to end by a signal. It expects one report title in the child's output, which is the server's error log, and a "Status: 500 Error" page whose body names crweb_null_write. The test never sets the dialog options, so it only checks the default, detailed case. Nothing checks what the page looks like when the options hide the exception.

I will make this a parameterized suite with two cases that share one body, because everything except the expectations is the same. In each case the child sets CurrentCrashLogOptions().SetDialogOptions before it faults. With option value 1, the page must contain crweb_null_write and the log must hold one report. With 0, the page must contain "Access violation", must not contain crweb_null_write, and the log must hold zero reports. Each case carries a name, the option byte, what the page shows, what it hides (nullptr when nothing is hidden) and the report count. The name is used both as the child's label and as the gtest suffix. A PrintTo overload keeps the failure output readable.

The 500 page has to be found and checked with ExpectErrorResponse in both cases. The searches for what the page shows and hides start at the page offset, so the partial output written before the fault cannot satisfy them. If the handler does not yet choose between the message and the full report based on these options, it will need that change as well. That part should be probably looked at in the web error page code.